The settings-page panels, the Clerk group among them, reach straight into the main form's tab widgets (TabSheet1, TabSheet7) to find their parent page, so they depend on the whole form header. They should get their page from a narrower host instead. Then the form's layout can change without touching every panel, and the panels stop being tied to TFormMain's internals.

Today Clerk's constructor takes a TFormMain&, keeps it in form_, and builds its group box on form.TabSheet1 by reaching into that member. This is why the file includes app/FormMain.h at all. PrinterSettings, ReceiptOptions and TaxCurrencyClock do the same, and ReceiptOptions also uses TabSheet7 for the service page. I'll have the constructor take a PageHost& instead. It asks host.page(Page::Settings) for the parent and takes form_ from host.form(), so the device-call code that uses form_ stays as it is. The include swaps app/FormMain.h for framework/Operations.h, which is probably where the host type is declared; that needs a look.

I'm not keeping a host_ member in Clerk, because it only needs the page while it builds its widgets. The header and the code that constructs Clerk have to change to pass the host. A test should check that the "GroupBoxClerk" group still ends up on the same settings page as before.